The yes/no confirmation hooks are declared differently across windows and dialogs. Some take a parent widget and some don't, so MainWindow has to wrap its hook to hand it to the version history dialog. I want one shared shape and default. The SettingsDialog tests should then compile against the parent-taking confirm hook.

Right now MainWindow's askYesNo takes only title and text and captures `this`. NoteWindow's askYesNo and VersionHistoryDialog's hook already take a QWidget parent first. Because of that mismatch, showVersionHistory builds an adapter lambda that drops the parent and calls m_hooks.askYesNo. SettingsDialog's confirm hook is probably declared the parent-less way too, since its tests assign two-string lambdas.

I'm settling on the three-argument form with the parent first and one shared askYesNoBox default. The windows then assign that directly, and MainWindow can pass its own hook straight to the dialog. I could keep the two-argument form and have dialogs capture `this` instead. That would make VersionHistoryDialog and NoteWindow the odd ones out, so I'm not doing it.

The old MainWindow default set QMessageBox::No as the default button and NoteWindow's did not. The shared default needs a look to decide which one it keeps.

In the SettingsDialog tests, the confirm lambdas only change signature. The counting of asked and warned and the outcome checks stay as they are. warn remains two-argument.